When `korvane-cli update` gets a bad combination of device options, it only complains after the firmware file has been loaded. Examples are `--fault` or `--emulated-state` without `--emulated` or `--emulated-timing`, or a `--fault` that does not parse. The usage error should come first, before any file work, so a bad command line is reported as such, whatever the state of the file.

Right now the `DeviceSession` constructor does all the option checks. It throws a usage `CliError` when faults or a state directory are given without the emulator, and again at the first fault text that `ParseFault` rejects. The parsed faults then set up the emulated library. `UpdateCommand` loads the file through `LoadFile` before it builds the session. So a file error, or the load's own output, can come ahead of what is really a usage mistake. Moving the session construction earlier would tie a device link to the file loading, which I don't want.

My plan is to move the check-and-parse loop into a free function, `CheckDeviceOptions`. It throws the same usage errors and returns the parsed faults, and I'll declare it in the header. The constructor calls it so its behaviour stays the same. `UpdateCommand` calls it first and ignores the return value. Parsing twice is cheap. A test should pin down that `update` with `--fault` but no emulator flag exits with `kExitUsage` even when the file is missing or invalid. Other commands that load files first probably need the same look.